When a large Touchstone file is opened, the charts draw only a decimated set of samples, taking every n-th point. That sampling can step right over a narrow resonance. A one-sample-wide dip or peak in |S| vanishes from the plot, and a sample with no measurement, which should break the curve, can vanish too. The charts of large data should still be cheap to draw, but they need to keep such narrow features and breaks visible. The samples must stay in frequency order, and the first and last samples must be kept.

Today the only reduction in views/samples is `thinned`, which keeps every n-th sample plus the last one. That is fine for judging a fit. It is wrong for drawing, because anything narrower than the stride can be lost. I want a second reduction meant for charts, `chart_samples(data, buckets)`. It cuts the n samples into `buckets` runs of consecutive samples, with bounds at n*b/buckets. From each run it keeps the index of the smallest and the largest finite |S|², plus the first index whose norm is not finite, so that breaks in the curve survive. The up-to-three chosen indices are sorted before appending, so the output stays in sample order. A guard skips a sample whose frequency equals the last one taken, so duplicates are dropped. Sample 0 and sample n−1 are always taken. This is the usual min/max bucket decimation, and it bounds the output at 2·buckets+2 points, plus at most one break per run.

Edge cases: when buckets is 0, or the data have no more than 2·buckets samples, the function returns nullopt and the data are drawn whole. A run that holds only non-finite samples contributes just its break. n is taken as the smaller of the f and s sizes. Beyond this file, FitWindow's prepare step probably has to build the chart set with a chosen `chart_buckets` constant, alongside the judged thinning.

The test builds 1000 samples with a one-sample dip at 503 and a NaN at 777, and uses 10 buckets. It should pin down several things. The size stays at or under 22. The first and last frequencies are kept. Frequencies are strictly increasing. The dip and the break are present. The run maximum at 599 is also present. Finally, a bucket count of 500 returns nullopt.